Launching the client replays the whole event cache, which can hold gigabytes of process lists, and today every cached row is turned into a full dictionary before the log sees it, even though the log only needs a few fields. This makes startup slow and memory-hungry. Rows should reach the log straight from the stored bytes. Damaged rows must still be skipped and reported rather than blocking startup.

Right now readCachedEvents steps the cache select and decodes each row itself. It tries KLVRRWCCacheRecord::readBinary for blobs and falls back to KLVRPropertyList::read, logs any row it cannot inflate, and then hands the caller a finished QVariantMap. The only room for a cheaper path is the Properties argument, where AsBytes keeps an ASCII "properties" as bytes. Even with AsBytes, the replay still pays for a dictionary per row. Threading that representation choice through the store's signature only helps one field. So I am splitting stepping from decoding. stepCachedRows gives a callback each row's bytes, size and whether SQLite holds them as text. The callback answers whether the row decoded, so the returned count still means decoded rows. The old per-row logic moves into a static decodeRow, which sortedCachedEventsFromDate wraps. A reader that wants raw fields can use the record's new field reader instead, and the Properties enum goes away.

In the same pass I am dropping kCacheMapSize and the sqlite3_file_control call in databaseDidOpen. The memory map should come from the create script instead, and I still need to check that the script really sets it. For edge cases: sqlite3_column_blob can return null for an empty value, which must still reach the general reader. Text rows always go through that reader. A row that parses but is not a dictionary reports "not a dictionary". Tests should pin down the decoded count when one row is damaged, the warning that row produces, text rows still loading, and the field reader rejecting records that lack an ASCII date, a description or a monitor. They should also cover non-ASCII properties and records without properties.